This header does not match the formatting used elsewhere in the codebase. Project includes sit above the fmt and standard library headers, and the `LogArgument` template declaration is longer than the usual line width. It should follow the common style so formatter runs leave it unchanged and reviews stay clean.

Right now the header puts `OKAAPI/Log.h` and `OKAAPI/Private/LogMessage.h` directly after `#pragma once`, ahead of `<fmt/format.h>` and the standard headers. The generic `LogArgument` overload also carries its whole `template <class T, class = std::enable_if_t<...>>` line on one row, and that row runs past the width the other sources keep to. The sibling headers and sources in this sweep get the same treatment, with project includes grouped after the system ones behind a blank line and long declarations wrapped. I'm doing this file the same way rather than hand-tuning a separate layout.

This is purely cosmetic. The enable_if condition, the `std::filesystem::path` overload and the function bodies all stay exactly as they are. I'll wrap only after the first template parameter and leave the condition intact. One side effect of moving the project headers below the standard ones is that a missing include inside `Log.h` could now be hidden instead of showing up as an error. That probably deserves a separate self-containment check. The main test is that everything still compiles and that paths still reach `LogArgument` as plain strings.